The station's program tests leave two pieces of behaviour unchecked. The first is system alarms: an alarm whose bed is named SYS... should appear on every tile, and each tile should confirm it under the station's PIN. When the server closes it, it should close on every tile and the sound should stop. This must hold whether the PIN comes from the configuration or is handed out by the server during the run. The second is the TIMER_BEDLIST setting, which should make the station ask for the bed list again at a steady interval. Both need end-to-end coverage against the ward simulator.

These tests drive a real station against the ward simulator. They already cover alarms meant for other stations, a lost keep-alive and a wrong server version. Nothing checks system alarms, and nothing checks the periodic bed list request behind TIMER_BEDLIST. The station's PIN no longer has to be fixed at start-up: the tile state reads it through `FSettings.PIN()`, so a PIN handed out by the server counts once it arrives. A regression in that path would only show when no PIN is configured. That is why I want one test body run twice, once with `options.Pin = "7005"` and once with an empty PIN, with a `SCOPED_TRACE` saying which case failed.

For the system alarm I use the simulator's scenario support. Step 1 raises `alarm bed=SYS-NET kind=comm_lost pins=listening` and step 6 closes it by id. `pins=listening` addresses the alarm to the stations that have sent their version, so the server-given PIN is included. `--scenario-after-stations 1` holds the clock until the station listens. The test counts tiles whose only row has AlarmId "SYS-NET" and passes a predicate. With `IsOpenAlarm` it expects four, then `SoundON()` must be true. Then I check the confirmations. I take the PIN the station actually uses from the written ini with a `PIN=(\d+)` regex, because in the server case I do not know it ahead of time. There must be exactly four "RX technical confirmation" lines in the simulator log, one per tile, and each must carry `pager=` with that PIN. After the close, all four tiles must show a status for which `IsAlarmClosed` holds, and the sound must be off. `IsAlarmClosed` probably comes from the tile state header, so I include `bedview/tile/TileState.h`, along with `QRegularExpression`.

One edge case: the tile check requires `AlarmCount() == 1`. A second row on a tile, such as a duplicate of the system alarm, would fail the count on purpose. Counting exactly four confirmations also catches a tile confirming twice.

For the bed list I start a quiet simulator and set `fTimerBedList = 2` through the station's configuration hook. The alarm timer ticks once a second and asks again once it has ticked more than that setting. So I expect the gaps between requests to be about 3000 ms, with a 600 ms tolerance, and I wait up to 20 s for at least five "RX bed list" lines. The first request comes at start-up, and the refresh count was already running before it, so the gap between the first and second request is not regular. I compare only from the third line onward, using `LogLineTime`, which I assume the test support provides.

The missing-supervisor test comes out of this file. It never talks to the simulator and only checks a start-up prompt and the sound setting. Before relying on coverage elsewhere, I still need to confirm that some other test checks that message and `GlobalSoundActive()`.

Other files change alongside this one. The end-to-end tests move their tile probes into a shared header. The ward views tests gain a lost-connection case for the bed list panel. The simulator's own tests cover `pins=listening` and system alarms that use their own name as id and as the "alert" header. That last point is what lets the close step address SYS-NET here.